When the single-instance lock file cannot be created, for example because its folder is missing or not writable, the player treats this as "another instance is running" and refuses to start. It should instead tell the user what is wrong with the folder, in a message box, and run anyway.

Today `InstanceLock::Acquire` returns a bool. It returns false both when `flock` finds another holder and when `open` on the lock path fails. In the second case it only prints to stderr. The caller cannot tell the two apart, so a missing or read-only runtime folder looks like a second player. I want a three-way result instead: held, held by another, and unavailable. Unavailable means the lock cannot be made at all. An optional `std::string* problem` can then carry a CP932 message the caller can put in its box, and the stderr output goes away, so `<cstdio>` is no longer needed.

For the message, I keep `errno` before anything else runs. ENOENT names the missing folder, EACCES or EROFS names a folder that cannot be written, and anything else gives the path with `strerror`. The folder is the path up to and including its last slash. The caller that shows the double-start box needs to switch on the new states and keep running on Unavailable. Tests should pin both folder messages exactly. The unwritable case needs permission removal, skipped where file modes are not enforced. A player run should show the new message and no "already running" box.